When a scale client keeps sending requests but never reads the replies, the server stops queuing replies for it once the unsent backlog would pass the limit, and it drops the reply that does not fit. Every later reply then goes out paired with the wrong request. Such a client should be disconnected once its unsent replies would pass the bound. The usual disconnect line should appear, with no socket error line, and other connected clients should go on getting correct answers.

Today SendBuf writes what it can straight away. It queues the rest in FOutput only if FOutput.size() plus the rest stays within kMaxPendingOutput. Otherwise the remainder is dropped whole, so the stream never carries half a reply. The intent was to protect the stream, but a dropped reply leaves the client's pending request without its answer, and every later reply then lands on the wrong request. The existing server-socket test even checks that the bounded queue drains afterwards, which treats this silent loss as correct.

I'll change SendBuf so that when the rest would pass the bound it emits a warning through the new Warn path and calls ScheduleClose on the connection instead. The warning names the address, the port and the limit. When the rest fits, it is appended, WatchWrite is armed, and the full size is returned. Skipping only the one reply doesn't work, and neither does an error event, because the peer has done nothing wrong at the socket level. A closing connection should look like an ordinary disconnect. Scheduling the close rather than closing inline matters because SendBuf may be called from inside the read handler. A partial reply may already have gone out before the close, and the test has to allow for that. The rest == 0 early return keeps the fast path unchanged.

The server-socket test gets renamed and rewritten. It should expect a single disconnect, no error events, zero active connections, the peer-closed end and exactly one warning line. In the protocol test, a greedy client with a 4096-byte receive buffer sends PSB2 one request per read event until the server drops it. It must take more than kMaxPendingOutput/50 requests to get there, since each reply is 50 bytes. Only the "Desconectado" line should be logged, and a second client must still get S1520.